Dividing a block whose outline passes the same point twice can return a piece that still lies on both sides of the dividing line. This happens with a courtyard joined by a slit, with corners that touch, or with a spike of no width. Callers treat every returned piece as lying wholly on one side, so such a piece gets wrong side bits and corrupts later cuts. For these outlines the division should either fail or return only pieces that each lie on one side and together tile the block.

In DividRun, the early return checks two flags: whether any vertex of the run is left of the line, and whether any is right. If exactly one is set, the whole run goes out as a single piece. Later, when fewer than two crossings remain in xpos, parts A and B are handed back as they are, according to their signs sA and sB. When the outline touches itself at a point on the line, that point's crossings pair up against each other. A part can then keep vertices on both sides with no chord left to split it, and the code returns it anyway. I want one helper, sides, that ORs a bit per vertex: 1 for left, 2 for right. It can express the early return (1 or 2 means one side) and also test A and B before they are appended. If an appended part has both bits set (3), I set state.broken and return rather than trying to repair it. Repairing by resplitting at the touching point gets fiddly, and a failure is something callers already handle.

Callers need a matching change. DivideBlock must not stamp side bits on a block that failed to divide but still lies across the line. Preparation should also split an outline that touches itself into its simple outlines. A property test should run every touching outline from every start vertex and check that each division either fails or gives one-sided pieces that tile the block.